Every call that waits for a device answer re-arms the socket receive timeout, even when the same timeout is already set. After any wait, the cached value no longer matches the configured timeout, so the cache never saves a call. Redundant re-arming should stop, keeping deadline behaviour unchanged.

In ReceiveAnswer, the first pass re-arms only when link.armed_ms differs from link.timeout_ms, but it then arms the socket with `left` and caches `left`. Because `left` comes from the deadline, it is probably at or just under timeout_ms. Once it falls short, the cached value stops matching timeout_ms, so the next call re-arms on its first pass again. The cache then saves nothing. Every later pass also calls SetReceiveTimeout unconditionally, even when `left` has not changed since the last arming.

I will work out the wait I actually want: timeout_ms on the first pass, `left` after that. I will call SetReceiveTimeout only when that value differs from armed_ms, and cache exactly what was set. The first recv may then wait up to timeout_ms, not a slightly smaller `left`. That is probably fine, because the deadline check still ends the loop. Later passes keep tracking the deadline, and ReceiveAnswer still returns kSocketError when SetReceiveTimeout fails. A test should count timeout-setting calls over two back-to-back single-packet receives. The second call should set nothing, and armed_ms should equal timeout_ms afterwards.